The month grid printed by tavlo-cal shows each day's number and lunar text. It does not show which days are official days off and which are make-up working days. Anyone planning around the Chinese public holidays still has to look those up somewhere else. Each day in the grid should carry its official mark, 休 for a day off and 班 for a make-up working day, with a short legend when any mark appears. When the holiday data has no entry for the year being shown, the output should say so instead of quietly showing no marks. The usage and range messages should be in Chinese, like the rest of the output.

Right now runMonth writes straight to the FILE*. printHeader emits the centred title, the cycle and era line, and the weekday row. The loop then builds a numbers row and a texts row per week and fprintf's each pair when column reaches 7, plus a trailing partial row. Each day cell is the day number left-padded to 4 and then right-padded to kCellWidth. Nothing in it knows about official holidays. The signature takes only the args and the output stream, so there is nowhere for holiday data to come from.

The main entry is being changed to load a holiday table (built-in plus the program folder's Data\Holidays.txt) and to hand it to month, day and the new holidays command through one function-pointer type. So runMonth has to take a const holidays::HolidayTable& alongside the args and the stream. For each day I look it up with table.Find. If I get a range back, its Kind gives the day's kind; otherwise the day is Ordinary. holidays::KindMark turns that kind into text, empty for ordinary days. I put the mark right after the padded number, inside the same kCellWidth cell, so the columns stay aligned. padRight probably counts display width, and that needs a check with a two-byte-wide ideograph in the cell. Days before 1582 carry Julian labels, and the table has no year that early. Looking them up just misses and yields Ordinary, which is what I want, so I note that in a comment instead of special-casing it.

I also want lines after the grid: a legend, "休：放假　班：调休上班", only when at least one mark appeared. And when !table.HasYear(month.Year), I add the MissingYearText from the shared holiday texts, so a grid with no marks is not mistaken for a month with no holidays. Putting those notes after the grid means the output should be assembled as a whole. I turn printHeader into header() returning a string, accumulate everything in one text, and write it once through writeOut from Output.h. The day command is moving the same way. Doing this in both keeps their output behaviour consistent, and a single write is simpler than interleaving fprintf calls.

Another option would be to print the marks in a separate row under the lunar text. That adds a third line per week for a mark most days don't have, so a suffix on the number is better. I also considered doing the lookups once per month up front, but Find per day is simple and a month is at most 31 days.

The usage and range errors become Chinese: "用法：tavlo-cal month [YYYY-MM]" and "该月不在 -849 至 2100 年之内". The bounds check itself stays on kFirstYear and kLastYear. The calendar walk is untouched, including the 1582-10-04 to 10-15 jump.

Tests should pin down several things. A month with a known 休 range and a 班 day shows the marks on exactly those days, and the legend appears. A month with no marks but a covered year has no legend and no missing-year note. A year absent from the table gets the missing-year line. A pre-1582 month has no marks and does not fail. Column alignment holds when a marked day sits in the last column of a week.